The shared audio-object access layer currently holds each program's message texts and error type names, such as the capture program's "Read object-list size" and the output fabric's "Read device-list size". Each program should own its own wording and error type, and the shared layer should keep only the common machinery. Constant names should also follow the k-prefix style.

Right now the shared header defines AudioError<Texts> and also CaptureTexts, FabricTexts, TapError and FabricError, so the generic layer knows what every client says. The output fabric only pulls in audio_objects::FabricError through a using-declaration. I want the fabric's device-reader header to declare FabricTexts itself, with its device-list wording and fixed "(selector)" texts, set it to allow the free-text message case, and alias FabricError to AudioError<FabricTexts>. The capture side does the same with CaptureTexts and TapError. I could have kept the texts central and just moved the aliases, but then the shared layer would still carry program wording.

The trait flag becomes kHasMessageCase, because message() in the shared header is now constrained on that name. For the same naming convention, stableIdPrefix becomes kStableIdPrefix, and lookUp, which strips the prefix, needs updating. The audio-object tests have to pick up FabricError and TapError from the program namespaces. They should confirm that the fabric error still accepts message() and that the texts come out unchanged.